With the smooth look turned on, the background picture is not drawn properly. The scene is rendered into a multisampled picture. WebGL2 and OpenGL ES do not let a copy write into a multisampled target, so the cached backdrop copy fails there instead of filling the cleared area.

The backdrop should appear the same with the smooth look on as with it off, on WebGL2 and ES as well as on desktop GL. The plain (non-multisampled) path should keep its cached, copy-based behaviour unchanged.

Today `Backdrop::draw` keeps a private texture and framebuffer (`tex_`, `fbo_`). It stretches the picture into them with `pass.draw()` only when `held_` is false or the key differs from `key_`. After that it copies those pixels to `target` at every clear, because a plain copy is cheap, even on a software rasteriser. `SceneRenderer::set_smooth` builds its backdrop the same way. In the smooth look `target` is a multisampled framebuffer, and WebGL2 and ES reject a copy whose destination is multisampled, so that final step cannot work.

I considered making the cache multisampled too. Copies between multisampled buffers carry extra matching rules, though, and it would mean a second multisampled allocation just for the backdrop. The simpler route is to skip the cache in that case: bind `target` and run the same stretch straight into it at every clear. I will pull the shared state setup out of the cache-fill branch so both paths use one routine: `place`, disabling depth, blend and cull, fill polygon mode, binding the texture, drawing, and bumping `stretches_`. The Backdrop constructor gets an opt-in flag, and `set_smooth` passes true. The direct path then turns the scissor test off, since `place` probably enables it. I still need to check how the copy path leaves that state so the two paths agree.

A side effect is that `stretches_` counts every clear in multisampled mode, not just cache misses. A test should pin this down: a multisampled backdrop drawn twice with the same key stretches twice and leaves no GL error, while a plain one stretches once. The picture should land inside `key.clipped` in both modes.